Watching for pedals being plugged in or pulled out only works for the command-line watch loop. That loop picks the simulator folder scan or the Linux udev/kernel monitor by probing platform types itself. Windows, where notices arrive only as window messages, has no path at all. Each platform should supply its own device-notice feed through a common interface, so the command line and the window can both use whatever the platform offers.

Today the command line builds the feed in OpenFeed by downcasting the platform. It uses a SimulatorPlatform check for the simulator scan and, under __linux__, opens a HotplugMonitor, which it wraps in a local MonitorFeed adapter. That adapter forwards Fd, ReadNotices and FeedName. The NoticeFeed interface lives privately in that source file, so nothing else can implement it. I want the interface shared and the platform to return it via WatchNotices. The simulator's scanning feed moves beside SimulatorPlatform and reports a 100 ms ScanInterval instead of a -1 descriptor. Windows gets a feed that is filled through Offer from WM_DEVICECHANGE.

HotplugMonitor can simply become a NoticeFeed, and that makes the adapter unnecessary. So I rename ReadNotices to Read and FeedName to Name, returning std::string, and mark Fd, Read and the destructor override. The behaviour stays the same: the udev or kernel read paths, and the removal-then-arrival pair after a buffer overflow. Anything else calling ReadNotices or FeedName, probably the monitor's tests, still needs a look and an update. OpenFeed now has to reject a feed that has neither a descriptor nor a scan interval, because the command line cannot receive Windows' window messages. A test should confirm that Name still reports "udev" or "kernel uevents" and that Read returns the same notices as before.